The README screenshot does not clearly show the running item's progress fill or the failed item's red badge. The converting row should be captured unselected and far enough along that its fill stands out, so the screenshot shows the look users actually get.

Today the screenshot program adds four files, starts conversion, and waits until the batch driver is on index 2 with at least 23 seconds elapsed. Then it grabs the window. Two things work against the picture. The running row is probably selected at that moment, so the selection highlight covers its progress fill rather than the fill showing on the list's own colour. And at 23 seconds the fill is likely too short to read well. So I raise the wait to 32 seconds, still with the 60000 timeout. I also deselect node 2 in VirtualStringTree1 and repaint the viewport before processing events and grabbing.

I use a direct repaint rather than relying only on processEvents, so the deselected state is drawn before the grab. I still need to check that NodeAt(2) is the converting row and that Selected(node, false) behaves as expected. I also need to check that the longer wait leaves the item converting and does not finish it. The header comment needs to mention the red badge and the progress fill.